Several dialogs, including the Excel report progress window, each hand-write their own "run setup the first time the window appears" logic, and each does it slightly differently. Their button and signal handlers are also wired up with plain connections, so a failure inside a handler is not dealt with the same way the rest of the shell deals with it. I want all these dialogs to run their first-show setup once, in the same way, and to have their handlers protected consistently.

Today TfrmExcelReport overrides showEvent. It chains to QDialog::showEvent and then calls FormShow, but only when State is 0 and neither FRun nor FFinished is set. The other dialogs do the same job with a private FShown or Shown flag, so the same idea exists in at least four shapes. I plan to move the report onto the shared first-show base class the other dialogs are adopting, and then drop its own showEvent. FormShow stays the entry point. One behaviour does change. The old condition would call FormShow again on a later show if the state was still idle. A once-only hook will not. I think that is the intent, because the report starts its thread on first show, but I still need to check that nothing hides this dialog and shows it again expecting a restart. The header also needs its showEvent declaration removed, and the base class changed there.

For btnStop I am replacing the plain connect, which used a lambda calling btnStopClick, with the guarded connect pointing straight at the member function. That matches the other dialogs, which probably route a handler's exception through the shell's common handling instead of letting it escape into the event loop. The FRunner callbacks stay plain lambdas. A test should check that FormShow runs exactly once across repeated shows, and that clicking Stop still reaches btnStopClick.